Photos carrying an EXIF orientation tag come out sideways or flipped, both when shown as images and when prepared for upload. The stored pixels are used as decoded and the tag is ignored. The pixels should be turned to match the tag before use. When a photo is shrunk for upload, the turning should not cost an extra full pass over the large image.

Today the decoded image's pixels go straight into display and into upload preparation, and decoded->orientation is never applied. The upload path resamples the stored pixels with resample only when fullWidth exceeds kUploadWidth. The display path wraps decoded->pixels as they are. The obvious fix is to rotate first and then resample. That fully rotates a large photo, and a quarter turn walks columns of interleaved RGB, which is slow and raises the memory peak that preparePhotoFile already tries to keep low.

So I'm declaring resampleOriented in this header, taking the stored view, an Orientation and the displayed target size. For a quarter turn it places the turn between two row-wise passes. That way it turns a half-resampled buffer, and no column-wise pass is needed. Without resizing, takeOriented on the decoded image handles the turn. Tests should pin down all eight orientations against rotate-then-resample, swapped width and height for quarter turns, 1-pixel sizes, and empty output for sizes that are not positive or too large.